When stretches of the destination are left untouched for more than one reason, the alert groups the reasons together. But the wording for load and save failures reads "the host refused to load its measures" and "...save its measures". In a grouped sentence like "9 stretches of the destination were left as they were: …", "its" has no clear owner and reads as if it means the host's measures. These reasons should say "the measures". A mixed-reason case should be covered so the per-reason counts and their wording stay fixed.

MergeReport::Reason turns each StretchRefusal into a phrase. The Load and Save cases say "its measures", while Copy says "the copy of the source" and Reload says "the saved measures". Once the reasons are listed after a summary whose subject is "stretches of the destination", with a count after each one, "its" points at nothing sensible. I'm changing just those two strings to "the measures" so they match the others. I'm not restructuring the message. The existing table test in RefusingHostTest expects the old MX_SaveTGF text, so that expectation moves to "the host refused to save the measures." I should search for any other expectation that still holds "its measures".

The refusal-throughout cases only ever give one reason. So I'm adding TheMessageCountsTheStretchesLeftForEachReason, which mixes a one-off failure with a standing refusal. I do a clean run first and record the index of each MX_LoadTGF call whose fifth argument is 1. I take the third one, because by the comment the source's two measures come first. Then I rebuild the score, refuse MX_InsertQXENTRY throughout, and fail exactly that load by offsetting it from CallsReceived(). This assumes the call sequence up to that load is the same with the insert refused, which is probably true because the load comes before the copy is made. The ASSERT_GE on three loads guards the index.

The test pins down several things. The failed call is MX_LoadTGF, and there is exactly one alert. Its text is "9 stretches of the destination were left as they were: the host refused to load the measures (1); the host refused to make the copy of the source (8)." The cells are also still the same as the captured document. Together these fix the total, the order of the reasons, the per-reason counts, and the new wording.